The animation dialog's buttons, like those in several other dialogs, announce their raw caption text to screen readers. That can include mnemonic markers such as "(&C)" or trailing "...". Some inner parts of controls have no accessible name at all. Screen-reader users should hear clean, speakable names for every part.

Right now Tdlg_Anime copies each button's UTF-8 hint straight into setAccessibleName, the same string it uses for the tooltip. The wizard, options and print dialogs do the same with captions like "部数(&C)" or "ﾌｫﾝﾄ(&F)...". A screen reader then reads out the ampersand, the bracketed mnemonic letter or the ellipsis. The options dialog already passes captions through Plain, but probably not everything there is cleaned. Children that the dialog never names explicitly stay nameless. These are probably the pieces that compound widgets create internally.

I want one shared helper that turns a caption into a spoken name, and one pass that names the remaining parts. Editing each string by hand would be harder to keep consistent. I also want the same fix in every dialog, so I add the include and wrap each setAccessibleName except the options tabs' one the same way. The naming pass goes last in the constructor, after UpdateButtons, so that every child already exists. I don't yet know whether these hints carry mnemonics at all. Either way, the helper must leave plain text like "OK" unchanged. A test should walk the dialog's descendants and check two things: no accessible name contains "&" or a mnemonic suffix, and none of the focusable parts has an empty name.